An HTTP exchange can crash when it is aborted from inside the reply's own readyRead handling, for example on cancellation, timeout or the size limit. The reply object gets destroyed while Qt is still delivering that signal. Aborting mid-read should end the request cleanly, without a use-after-free.

In exchangeOnce the QNetworkReply returned by impl->manager.sendCustomRequest is held in a plain std::unique_ptr, so it is deleted directly when the coroutine frame unwinds. The trouble comes when something reacting to the reply's readyRead aborts it. That can be cancellation, a timeout, or the over-limit check. The abort finishes the reply synchronously, the awaiting coroutine resumes and runs to completion, and the unique_ptr then deletes the reply while the readyRead emission is still on the stack. Qt then touches a dead object.

I keep the RAII ownership and give the unique_ptr a custom deleter that calls deleteLater. Destruction then waits for the event loop, after signal delivery has unwound. I prefer this to releasing the pointer manually at each exit, and to reworking the abort path. It covers every way the coroutine can end, exceptions included. The QPointer guard still works, because it only clears once the object is really gone. A test should abort from within readyRead, for instance by exceeding the size limit, and check that the exchange ends with the right error and no crash. Probably run it under a sanitizer too.